When writing a report file fails partway through a job, the run stops checking beams, so the passed and failed counts and the summary table end up short. The rest of the list should still be checked and counted, but nothing more should be written.

Right now RunJob checks each beam and, when there is an output stage and reports are on, encodes the report and adds it to the stage. After adding the table line and the progress callback, the loop breaks as soon as `stage->ok()` turns false. So one failed write cuts the job short. The later beams are never checked, `summary.passed`, `summary.failed` and `summary.beams` stop early, and the table stops too. I drop the break and instead put `stage->ok()` into the condition that guards writing a report. Checking continues while writes stop. `OutputStage::add` already returns false once the stage has failed, so relying on that alone would probably still work. Testing up front skips encoding reports that would only be thrown away, and it makes the intent plain.

Edge cases. The failure message from the stage must still reach the summary; the code that sets it after the loop needs a look. Progress callbacks keep firing every 64 beams even after a failure. A test should force the write to fail on an early beam. It should then check that every beam is still counted, that the table lists all rows, that no further report files are staged, and that the write failure is still reported.